Several places each create a folder and its missing parents in their own way: a recursive helper in the rating writer, a component loop in the trash code, and std::filesystem calls in the organizer and project store. They report errors differently. Some name the whole path, and the project store builds its own message from std::error_code. Folder creation should behave the same everywhere, and the system error it raises should name the exact level that failed.

In this file, makeFolders tries mkdir on the full path. On EEXIST it stats the path and accepts a directory, otherwise it reports ENOTDIR. On ENOENT it recurses into Path::parent and retries. The trash code's makePath is different: it standardizes the path, returns early if it is already a directory, then walks the components with mkdir. It accepts EEXIST only when the component really is a directory, maps an EEXIST on anything else to ENOTDIR, and throws other errors as they are, all at that prefix. The organizer and ProjectStore call std::filesystem::create_directories. ProjectStore even writes its own message from error.message(). I'll move the trash loop into FileSystem as makeFolders, documented to name the level that failed. That version is iterative, and it is already the most exact about which prefix broke.

Callers here, in trash, in the organizer and in ProjectStore switch to FileSystem::makeFolders. The filesystem and system_error includes can probably go where nothing else uses them. Because it splits on '/' and prefixes each component with '/', it probably assumes an absolute path, so a relative path's behaviour needs a check. Tests should pin down three cases. An existing folder is a no-op. A file in the middle of the path raises ENOTDIR naming that prefix. A new nested path is fully created.